Exported figures (SVG, TikZ, PDF) always draw their labels at a fixed 12 pixels. On displays where the X label font is a different size, the exported figure no longer matches what is on screen. Figures should use the screen's actual label size instead.

Today write_vector_figure takes only a path, a format and a PictureRecord. Every painter draws labels at figure_label_pixels, the constant 12. SvgPainter writes it as the font-size and CairoPainter passes it to cairo_set_font_size. TikzPainter hardcodes \fontsize{9pt}{9pt}, which is 12 × 0.75 pt. That is only right when X's Helvetica happens to be 12 pixels. I want to pass the label size into write_vector_figure and keep the painters' default at figure_label_pixels, so existing callers and tests keep working. The export path will supply the size from a helper that reads PIXEL_SIZE from label_font's XFontStruct. That helper needs the GDK lock.

Edge cases: there may be no label font, the property may be missing, zero, or implausibly large (over 1000). All of these fall back to 12. TikZ needs points, not pixels, so I express the size in quarter points to print it exactly, for example 12.75pt or 7.50pt. Tests should pin down the SVG font-size and the TikZ \fontsize for 12, 17 and 10 pixels.